When the senders file or the address book has one damaged record, the whole load fails as "unreadable", and the user is not told which line is wrong or why. Typical damage includes a stray quote inside a field, text after a closing quote, a quote left open, or a line with too few or too many fields. Loading should find each record the program cannot have written, keep the rest, and report the line and the real cause, so that one bad line does not cost the user the whole file.

Today the record reader has one lenient call, readRecord(count, rec), which returns only whether a record came out. It reads on past text that follows a closing quote. When a line has too few fields it keeps reading into the next line as if the stream went on. That suits reading a stream, but a loader cannot tell a clean record from a mangled one, or say where the mangling is. loadSenders shows the result: any failure turns into SendersLoad::Unreadable for the whole file.

Making readRecord strict would change behaviour for whatever else relies on its leniency, which still needs a look. So I am keeping it as it is and having it remember the first flaw it passed, with a position. Next to it I am adding a read that stops at the end of the line and returns a flaw kind: unclosed quote, text after a quote, a quote inside unquoted text, too few fields, or too many. The loader can seek to each line's start, read one record, turn the flaw's position into a line through a line index, and build its message from the flaw kind. It also needs where the flawed field began, so it can tell when a quote left open on one line is closed only by a later line.

The edge cases are what the program itself can write. A line break inside quotes is fine, a missing final line end is fine, and spaces or tabs after a closing quote lose nothing, so they must not be flagged. A blank line is not a record. The test should be a table of texts read for three fields. It checks the flaw kind, that a clean read reaches the end, and, for flaws other than too-few-fields, which line the flaw position falls on. It should also check that the lenient read still succeeds on "ab" followed by junk, while reporting TextAfterQuote at position 4.